Growing an HNSW index reserves room in every per-node array in two separate places: once at creation with a capacity hint, and once per batch-add chunk. The two lists must be kept in step by hand, so a new per-node array could easily be missed in one of them. I want a single definition of that set, used by both paths.

Today `inner_batch_add` calls `vec_set.reserve_rows(m)` and then `reserve_more` on `level0_links` (scaled by `config.M0`), `upper_links`, `links_len`, `levels`, `deleted` and `norm_cache`. `create` repeats the same arrays with plain `reserve(p.capacity)`, guarded by `p.capacity > 0`. I'll put the list in one private member that reserves room for `extra` more nodes, and have both callers use it. The `grow.h` include then moves to the file that defines the helper. I'm keeping the helper next to `push_init`, since that function already decides what one node owns.

For `create`, swapping absolute `reserve` for `reserve_more` makes no difference on a fresh, empty index. Dropping the `capacity > 0` guard means I need to confirm that `reserve_more` and `reserve_rows` both do nothing when asked for zero. Tests should check that creating with capacity zero and with a nonzero capacity still works, and that batch inserts give the same ids and level draws as before.